When a fleet sale ("VENDA FROTA") is made with a PIN pad attached, the customer enters the PIN on the pad and the pad shows "Em Transacao.. / Aguarde....". If the host then refuses the sale, for example with a wrong PIN, the terminal screen shows the error, but the pad keeps showing the in-progress text. The customer is left looking at a pad that says the sale is still running. The pad should end the fleet sale's failed host call the way other refusals end: "Transacao:NEGADA" on a refusal, or "Erro: Sem Conexao" when there was no answer.

Today the generic error state in TrataEstado calls MsgTerminalOperacao with "Erro: Sem Conexao" when GetCodResp() is "-1" and "Transacao:NEGADA" otherwise. MsgTerminalOperacao writes to the pad only when VerUsaTerminal(continuacao) holds. MostraAndamento writes "Em Transacao.. / Aguarde...." to the pad. The fleet sale's failure, however, arrives as WM_POS_ERRO_LINHA. That case only writes "Erro: " plus GetStrResp() to a menu line and never touches the pad, so the in-progress text stays on it.

I'll move the refusal-or-no-connection choice into a small helper, MsgTerminalErro, and call it from both places so the pad wording can't drift between them. WM_POS_ERRO_LINHA probably serves other line errors too, not only host calls that put up the in-progress text. Writing to the pad from it every time risks overwriting a prompt or menu that was never in an operation. So I'll track whether the pad is currently showing "Em Transacao..". MostraAndamento sets a member, m_pinpadAndamento, after its pad write, to VerUsaTerminal(lParam). MsgTerminalOperacao clears it after any real pad write, since that text replaces the in-progress one. InicializaTerminal clears it too, because a menu means no operation waits any more. WM_POS_ERRO_LINHA writes the error only while the flag is set. The flag has to be cleared after the write inside MsgTerminalOperacao, while MostraAndamento sets it after its own call, or the order would undo it.

A test should drive a fleet sale end to end on a pseudo pad. It fills the fleet dialog, checks that the pad asks for the PIN showing the total, enters a wrong PIN, and confirms. It then checks that the pad shows "Em Transacao..", that the screen shows "Erro: SENHA INVALIDA", and that the pad then shows "Transacao:NEGADA". It should also check that exactly one VendaFrota request went out, with its p_senha parameter reading "***".